The fetal death certificate capture window has a blank title, thirteen spaces, so the operator and the MDI window list cannot tell it from the other child windows. It should carry the name of its menu item, "Certificado de Muerte Fetal". When focus moves down the long scrolled form, whether by Tab or because a rule sends it there, the focused control can end up out of view. The page should scroll to show it. For a cause line in items 15–16, the causes' column headings should be visible along with it.

The constructor of frmCapCerDefFetal sets the window title to QString(13, ' '), so the form is effectively nameless. I am replacing that with the menu item's wording and adding a comment explaining why. The form sits inside scroll_, and nothing follows the focus, so a control far down such as dtpFecha_37 can hold focus while off-screen. The death certificate window, frmCapCerDef, needs the same behaviour, so rather than hand-rolling scroll logic in each form I will use a shared helper, ui::keepFocusVisible from common/windows/focus_visible.h. It takes the scroll area and a callback. Given the newly focused widget, the callback returns an extra widget to bring into view along with it, or nullptr.

In pnl02 I keep a pointer to the "Descripción de las Causas" label. The callback returns that label when pnl[1] is an ancestor of the focused widget, so a cause line scrolls with its headings. For every other control it returns nullptr. A test should check three things after btnNuevo. First, dtpFecha_37 starts out of the viewport and is in view once focused. Second, txt_15_CIE_b_II and the heading are both visible when that field has focus. Third, backtabbing to cbo_1 shows it again. Separately, the test of the window's opening gets a window-title assertion.